Text fields that accept only some characters currently hand each typed key to their owner through a callback on the text field itself. The owner gets the character code by reference and can swap it or zero it out. This mixes the field's own behaviour with its owners' rules and makes the key reading hard to test on its own. The organize window's name editor, the colour editor's decimal fields and its hex field should keep their current key handling. The field itself should only select its text on focus.

Today the organize window gives its name editor a callback, editorKeyPress(int &keyAscii). On 13 it zeroes the code, saves the edited name for the selected entry, shows it and ends editing. On 27 it zeroes the code and ends editing. Zeroing is how the key gets swallowed. Separately, eventFilter on m_nameEditor already catches Tab and Backtab so the user cannot leave the editor while editing, and it watches focus loss.

The shared text field header is losing the callback. In its place comes a free function, TypedCharacter, that reads a QKeyEvent and returns 8, 13, 27, the printable character, or -1 for chords and keys that type nothing. Because the window already filters the editor's events, I route key presses there instead of adding a second mechanism. After the Tab check, the filter returns editorKeyPress(TypedCharacter(press)). editorKeyPress becomes a bool that takes the value, not a reference. It returns true for 13 and 27, so the key is consumed, and false otherwise, so normal typing reaches the line edit. The filter returns early when the watched object is not m_nameEditor or when m_editing is false, so keys outside editing go through untouched.

The colour editor moves to installEventFilter in the same way. The platform test switches from exercising the callback to checking TypedCharacter over a table. That table covers letters, Shift, digits, Backspace, Return, keypad Enter, Escape, Ctrl and Alt chords, arrows and Tab. It should pin that keypad Enter gives 13 and that Ctrl+A and Tab give -1. Tab giving -1 matters less here, since the filter handles Tab before calling TypedCharacter anyway.